A fresh name handed out for a new file beside an existing one is only a name. The run writes its journal entry for it, but nothing stands there until the caller copies a file in. If the run is killed in between, or another program takes that name first, recovery deletes whatever stands at the fresh name even when it is not the run's. The fresh name should be claimed on disk when it is handed out, and the journal should say whether the run made it. Undo and recovery should then take away only a file the run made itself.

Today FreshName takes AsideName(path), notes a Fresh step with that name, and returns it. The journal line for a Fresh entry carries its third field in escaped form as plain "other" text. The undo for Fresh keeps the name only when a folder stands there and otherwise deletes it. So any file at that name counts as the run's, including one another program put there between our note and the copy in ContinueInCopy, or one left from earlier. NewFile already handles this case. It writes its entry ahead of the change, marks it as making, and RunsNewFile decides from the journal's word or the file's mark whether what stands there is the run's. Fresh should work the same way.

My plan is that FreshName writes the entry ahead, then makes the file empty with CreateFileA and CREATE_NEW, so the create fails where anything already stands. Afterwards it journals a line saying whether the file was made. If it was not made and the error is "file exists" or "already exists", it drops the step and tries another name, up to 8 times. Any other error ends the loop with the error preserved. I could have reused JournalMakingLine and JournalAfterLine, but an after-line for NewFile carries the file's mark, and what I need here is a single yes or no. So I add a hidden line of kind kFreshState ('r') holding the packed entry number and "m" or "x". Like every hidden line it is numbered as an entry, and an older reader takes it for a folder and leaves it.

In this file, JournalLine and ReadLine have to treat Fresh like NewFile for the third field and use AheadField and ReadAheadField. On read, a Fresh entry written ahead starts out as making, because its entry goes right before the run makes the file. ReadHidden handles kFreshState by checking that the index names a Fresh entry, setting made from the flag, clearing making, and pushing kNoEntry. If the blob is malformed, has the wrong field count, or the flag is neither "m" nor "x", the read fails. Elsewhere, UndoEntry for Fresh also keeps an existing file that RunsNewFile says is not the run's. KeepUndone rewrites the fresh line for entries that are ahead and not making. ContinueInCopy must cope with an empty fresh name and copies over our own empty file.

Edge cases need care. If the run is killed after the entry is written but before the state line, the entry is still making, and an empty file there counts as the run's. A file with content there probably counts as another program's. If the state line itself cannot be written, the record is broken, and I delete the file I just made so nothing is left unjournaled. An older journal's Fresh entry has no ahead flag, so RunsNewFile returns true and the old behaviour holds.

The recovery test table should pin down four cases: a fresh name the run made is deleted; an empty file killed before the state line is deleted; another program's file under a still-making entry is kept; and a name the run could not make is kept when something stands there.